ThreadSanitizer builds report a data race when a request times out. The time-out error is created on the HTTP library's timer thread and freed on the waiting thread, so the run fails. This is a false report and should stop, while real races elsewhere still get reported.

The hook file already gives ThreadSanitizer default suppressions. Today the list has only `race:libcpprest.so`, which covers races inside that library. The new report comes from somewhere else. A request's time-out becomes an exception on the library's timer thread and is handed to the waiting thread as a `std::exception_ptr`. Debian's libstdc++ probably frees it after dropping a reference count that ThreadSanitizer cannot see, so the free looks unordered with the allocation on the other thread. The frame doing that free is `std::__exception_ptr::exception_ptr::_M_release`, so the library suppression does not match it.

I'll add a suppression for that one function rather than for all of libstdc++. A broader rule would hide real races in our own use of standard containers. I'll also extend the header comment to explain why this release is exempt. A useful check is a sanitizer run where a request actually times out, which should now finish without a race report.